When a backup has to leave a note of damage on the disk and cannot write it, the user is probably not told, so a later restore from that backup may not warn of damage and no one knows why. This happens, for example, when an earlier backup's note could not be read and so must stay. Such a failure should be reported once, under the "BackUp" title, naming the note's file and the reason. Separately, the restore warning for an unreadable note should say plainly that what else was found is unknown.

Today the damage note is written next to the backup, in OrvantaBackUp/OrvantaDamage.ovrbd. When a restore finds that note unreadable, backupDamageLines adds "The note of what was found in it cannot be read." That sentence is vague. It doesn't say the rest of the findings are unknown, and it comes right after the line about the disk not keeping what was written. I'm changing it to "What else was found in it is not known: a note of it could not be read." The write side is the bigger gap. If the note can't be written, nothing tells the user, so a later restore could go ahead with no warning at all.

The case I want to test is an append onto a backup whose note can't be read. That note has to stay, because the backup can't know whether the old one recorded damage. To force it, I put a folder where the note goes, with a file inside. Reading it then fails, and writing a fresh note over it fails too. It's a plain temp folder, so this needs no fuse stick. I expect the last dialog to be titled "BackUp", to start with "The note of what the check of this backup found could not be written, so a restore from it may not warn of damage:", and to contain the note's full path. I also expect exactly three message boxes in all, so the failure is told once and not again by a later step. The queue answers the target prompt, a Yes and an OK, and the previous-backup prompt is answered to append.

On the restore side, the existing test of a backup found damaged gets one more step. I overwrite the note with "not a note", start a restore and answer No. The expected text keeps the first sentence about the disk not keeping what was written, then gives the new unknown-findings sentence, then asks whether to restore anyway. The banner must show the cancel. After that I write the real damage record back with writeBackupDamage and assert that it returns nullopt, so the steps after it still run against a proper note.

The three fuse-stick tests repeat the same setup: skip when PrivateFatDisk::unavailable() is non-empty, assert that the stick didn't fail, load, then feed the drives from MountTableDrives. I'd rather pull that into one fixture helper that returns whether the test can go on. GTEST_SKIP and ASSERT_* both expand to a bare return, so they can't sit in a function that returns bool. I wrap the skip in an immediately called lambda and switch the failure check to EXPECT_EQ with an early false. Each caller just returns when it gets false. A skip inside the lambda still marks the test as skipped, and a failed stick still fails the test, as before.

One edge case: the unavailable reason was called twice before. Now it's read once and the helper branches on it, which is cleaner if the value is ever worked out lazily. Another: the new backup test must not depend on the old note's contents, only on the fact that it can't be read and can't be replaced.

The production side still needs a look. The backup path has to report a failed note write through the dialogs with the file name and the reason, and it must not report it a second time later in the same run. The restore test only depends on the new wording in backupDamageLines.